The real colmap test on eight Lund photographs does not run the way the client runs jobs. It shrinks the images to 1024 pixels, uses settings that differ from what the client proposes for such photographs, and accepts a loose result: six of eight captures and a reprojection error under 2. As a result it says little about whether a real job aligns every photograph. The test should run with the client's proposed settings, location priors included, at full image size. It should require all eight captures, an error under 1, and a report that names the pair plan and the time each step took.

Today the test builds an SfmCfg with settings "F1D2", Global, 2000 keypoints and upsampling on. It caps RunOptions.maxImageSize at 1024 so that it finishes in a few minutes on two cores. It then checks the model loosely: at least 6 captures and a mean reprojection error below 2. The engine is moving away from fixed sequential or exhaustive matching toward matches_importer driven by a pairs list. Whether to upsample is now decided per camera from its pixel count, so images of 1024 x 768 or smaller are doubled. Because of that, the old settings no longer describe a realistic job, and the loose bounds would hide a plan that drops images.

I'll switch the settings to what the client proposes for these photographs: "F1D5", 10000 keypoints, the flag that was true now false, and the location priors in use. I'll also drop the maxImageSize override so the extractor sees the images as a real run would. With the pairs planned from the priors, the run should take about a minute instead of a few, so the header comment changes to say that. I could have kept the small size and only added the new checks. But then the upsampling decision would take a different path from production, and the test would keep tolerating missing captures.

The new assertions pin down the outcome. All 8 captures are registered, the "unregistered" list in the report is empty, and the error is below 1. The photographs are about 5 m apart and the priors are 5 m, so a spatial plan with the ten nearest neighbours covers every other image. That gives 8·7/2 = 28 image pairs. I'll check the report's plan fragment literally, including name "spatial", nearest 10 and overlap 5. That pins the plan's fields and their order, so a change in how the report is formatted will break the test, which I accept. Each of the extraction, matching, mapping and refinement timings must be positive. This confirms the report records every step, refinement included.

The existing checks stay as they are: one camera, colors matching points, more than 100 points, sorted progress ending at 1. The fake-subprocess tests elsewhere need their matcher name updated to matches_importer, and their runTask helper needs explicit settings.